When the wind is entered together with the mark (General\EnterWindWithMark), an official may confirm a jump without a wind reading by pressing Enter at the "Enter Wind" prompt. A scoreboard set to show each new mark by itself (AutoDisplayMark) should then show that mark: the distance should be posted with no wind and sent to the board, and the board should not be told to show it immediately. At present this case is not handled right, so a valid first jump can fail to reach the board. This matters because wind readings are often missing on the first attempt.

The existing scoreboard tests for the mark data dialog cover sending marks by menu, but none enters a mark through the keypad with the wind prompt active and then skips the wind. In that flow the keypad first takes the distance, then asks "Enter Wind", and a bare Enter leaves the wind empty. I expect the mark to be stored as 7.45 with NoWind and posted to theScoreboards->m_resultsFlight. The board's m_markFlag should go from 0 to 1 so that it shows the new mark itself, while m_showNow stays 0. My guess is that the empty-wind path takes a different route from a mark that has a wind reading, and that this route skips or cuts short the post. The exact point still needs a look in the data entry engine. The fix belongs there, close to how a confirmed mark becomes a posted one, and not in the scoreboard plugin, because the board already handles a flagged mark correctly.

Checking the flags alone is too weak, because I want to see the bytes actually leave. So the test uses a fake TCP peer on the loopback interface and sets SerialPort to "-1,127.0.0.1," plus the peer's port. The board's address comes from config lines that are passed to the MarkDataScoreboard base constructor, so the peer has to exist and know its port before that constructor runs. Because bases are built in declaration order, I put the peer in a small struct and list it as the first base. That way it is built before the fixture that reads its port. A plain member would be built too late.

The fixture uses a template of ";;Results\n\\143<%s>\n". After the dialog confirms the mark, the test waits for the board to connect, runs one cycle with theScoreboards->RunCycle(1000), and expects "<42>" (the athlete's bib) in what the peer received. It also checks the posted value with EXPECT_DOUBLE_EQ against 7.45 and checks that the wind is NoWind, not zero. A wind of zero would be a reading, not a missing one.

There is one edge case to keep in mind. This is the first jump of the day, so the board has no earlier mark to fall back on. The test also checks m_markFlag before the mark is entered, so a flag left over from setup cannot make the test pass.